The soak test builds its own low score table so that almost every game ends in a name entry, duplicating table-building logic that probably exists in the shared test helpers as well. Keep one source of truth for such tables. The soak should still start from a table whose tenth line any scoring game beats, so that names are still entered often.

Today the soak test has a local helper, LowTable, that writes persist::ScoreLineCount sections named Scoreline1 onward. Each has Name=P and Level=6, and the scores count down from ScoreLineCount−1 to 0, so the tenth line holds score 0. Soak passes that byte array to WindowUnderTest alongside the seed. The only property the soak relies on is that the last line scores 0, so that any game that scores at all earns a place and the name-entry path gets exercised. The quorvel::testing namespace already provides WindowUnderTest, and I want the shared table builder there too, so I use its TableWithLine10 with 0 in place of the local copy and pull it in with a using-declaration.

I need to check that TableWithLine10(0) really gives a full, well-formed table whose tenth line is 0 and whose other lines sort above it. Otherwise a score of 0 could still get in, or the order might break the parser's expectations. Names and levels may differ from the old "P" and 6, but the soak does not depend on them. The comment explaining why the table is low moves onto the Soak class. The soak's own results should show no change: name prompts still come up often for any positive score.